When a group's satellite element file cannot be opened at start, for example because it is on a drive that is not mounted yet, the configuration reader loses that group's path. The next save then writes the settings back without it. The window also hides which group and which file are affected. I want the path kept, the user told which group's file could not be opened, and that group's menu entry disabled until its file reads again, with its satellite selection still saved. Picking or reading a FIFO, a folder or a huge file must not freeze or confuse the window.

At start, `LoadConfiguration` gives the data reader a `canOpen` test that tries `std::fopen` in binary read mode. The `PATHNAME_G` handler passes the value through `r.testedPath`, which probably returns an empty path when the test fails. So one missed mount makes the group forget its element file, and `collectConfiguration` later saves that empty path. The browse button in `ButtonParcourirFichier2lignesClick` uses the same fopen probe. On a FIFO that probe blocks until a writer appears, so the whole window hangs.

I'll make the reader keep the value as written and record the group number in a new `ReadReport::unopenedElementFiles` list. Any earlier entry for that group is erased first, so a repeated key does not leave a duplicate. The window turns that list into a message naming the file and the group, and marks the group unavailable instead of clearing its path. With the lambda gone from this file, `ReadEnvironment::canOpen` needs a default elsewhere that can refuse a FIFO, a folder or a device without blocking. That still needs a look. I keep the decision in the data layer and the wording in the UI, because the report already carries English texts that `translated` looks up. That is why the new strings go into the `QT_TRANSLATE_NOOP` table: the non-regular file, the file larger than 8 MB, and the two `Orvantis.ini` cases where the file exists but cannot be read.

In the form, every place that enables a `MenuGroupeN` entry has to ask `groupAvailable` as well: `applyConfiguration` for all groups and for the active one, `updateGroupMenuItem`, and `PageControlGroupeChange`. `Lire_Fichier_2lignes` reports a missing file or a read error through `elementFileUnreadable`, which replaces the direct warning and the clearing of `readPaths_`. A successful read calls `elementFileReadAgain`, so the group comes back on its own. `BitBtn_OK_LocationClick` now stops when a hand-typed path fails to read, rather than searching passes on stale data. `collectConfiguration` must not save an empty selection for a group whose file is absent, so the catalog numbers come from `selectionToStore(n)` and no longer from the group's in-memory list. The names are still copied slot by slot. For the browse button I use `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `::close`, keeping the errno number in the message.

Other work touches the same functions. Window placement moves to `placePassTableView`, used in `decideStart`, in `Explorer` and in the explorer's close handler. `fitPlacementReadFromFile` compares the placement read from the file against a copy of the defaults taken before reading. The start also calls `reportSampleCopy`, and each element-file read calls `reportTidiedFiles`. `Explorer` ends with `reportMissingSatellites` and enables `MenuHFBeam`. The empty `MenuHFBeamClick` stub goes, an `HfBeamLink` is created next to the rotator, and initialisation hides its window. The rotator events get a callback that gives steering back to the satellite.

Edge cases I expect: an empty path is never reported, and a group listed as unopened may still be the active one. In that case its menu item is checked but disabled. If `PATHNAME_G` appears twice for a group, only the last value decides whether it is listed.

Tests should check that a missing element file keeps its path in the configuration, that its group appears once in `unopenedElementFiles`, and that the group's menu entry stays disabled until a read succeeds. They should also check that saving keeps the stored selection of that group, and that a FIFO chosen by browsing, or read as an element file, is refused at once. The map test follows this pattern with `mkfifo` and a `"missing.bmp"` path.